In the SMS queue window, a message that failed and is waiting to be retried shows only its attempt number and "Следующая попытка в …". The reason the last attempt failed appears only in the row's tooltip, so the user has to hover over each row to find out what went wrong. The row itself should say, below the message text and on the same line as the next attempt time, that the last attempt failed and why. Also, "Удалить" is greyed out while the queue runs and nothing explains this. Its hint should say that deleting works only while the queue is paused.

A retried row currently reads "Для: … Дата: … Попытка № N", then the text, then "Следующая попытка в HH:MM:SS". The last error already exists, because the tooltip shows it as one line: "Ошибка: …", with its parts joined by "; ". So this is not missing data. It is only that the visible row does not use it. The fix is to put the failure reason in front of the next-attempt time on the row's last line: "Прошлая попытка не удалась: <error>; Следующая попытка в …". The row stays at three lines, so the grid layout does not change. I prefer this to adding a fourth line. One line of status per row reads better in the list, and the error text is already flattened to one line for the tooltip.

A multi-part error like the E-Mail gateway one, with the gateway message, the address and the SMTP reason, can get long. In the row test I check the wording only up to "SMTP сервер не ответил вовремя" and not the whole tooltip text. That leaves room for how the row renders the tail. The row builder probably needs to read the same stored last-error text the tooltip uses, so the two cannot drift apart. Rows with no error, like Борис's fresh message, must not show the failure line at all.

The "Удалить" action is disabled while the queue runs, and users cannot see why. I want its tooltip to say it works only on pause ("только на паузе"). The existing test about slow delivery and pausing is where deletion is allowed, so the disabled state while running needs to be stated explicitly.

For tests, the retry-and-give-up test's expected row strings need the new wording with "Нет связи", both for attempt 2 and for attempt 3 ("Следующая попытка в 09:05:38"). The last-error test should also check that the row contains the failure line, and that "DeleteTB" is disabled with a tooltip mentioning "только на паузе". The other parts of these tests should stay exactly as they are: the timer being re-armed, the cursor reset, and the final "Список сообщений пуст".